Interrupt handling is still reached through an old CE-compat header, even though it is purely a host facility like the other host helpers. The scan command should use it from the host platform, as the flash, gang and station commands are doing. Scan also checks for stray operands by hand, which every flags-only command needs. Scan should still reject a stray argument with a usage error. Ctrl-C during a scan should still stop it, release the port and exit as interrupted.

Today `ScanCommand` includes "ce_interrupt.h" and calls `ce::CatchInterrupts` before opening the protocol. It checks `ce::InterruptSignal` after each slave's `GetStatus`, breaking out of the loop. After `ReleaseProtocolStack` it checks again, so it can print "interrupted; the port is released" and return `EXIT_INTERRUPTED`. Option parsing goes through `ReadOptions` with an operands vector. If no other problem was reported and an operand is left, the command builds "unknown argument '…'" itself and passes it to `UsageError("scan", …)`.

The interrupt functions are moving into the host platform layer, under "platform/host/interrupt.h" in the `host` namespace, next to child and serial_ports. The gang, headless flash and station code all switch over together. I am not keeping a `ce::` alias, so one name stays in use. For scan, I only change the include and the three call sites, and the loop logic stays as it is. For options, scan accepts only flags, so I use `ReadFlags`, which returns `what` directly. `what` can then be const, and the operands vector and the hand-built message go away. I still need to confirm that `ReadFlags` rejects leftover operands with an equivalent message, so that `korvane scan foo` remains a usage error and is not silently accepted.

Tests should pin down these cases:
- A stray operand produces a usage error.
- `--help` prints `SCAN_USAGE` and exits with `EXIT_UPDATED`.
- `--json` and `--port` still parse.
- An interrupt mid-scan stops polling, still releases the stack, and returns `EXIT_INTERRUPTED` with the released-port message.
- A failure to open the port still reports the COM6 error.